Code that reads many keys from one INI file in a row goes through the profile read functions, and each call checks the file for changes again and copies the answer out. That costs time on every lookup, and a run of lookups can mix two states of the file if it changes part-way. Readers need a way to ask many questions of one parse. The answers should stay stable while they hold it, and they should see later changes, including edits made outside the process, when they ask again. A missing file should simply answer nothing.

The profile module already keeps parsed files in a cache (detail::cachedIndex returning a shared IniIndex), and sectionNames and the read functions each go through it per call. I will expose that shared parse directly as a small value type that holds the shared_ptr to a const IniIndex. It checks the file once, when it is taken, and returns pointers and references into the parse instead of copies. Holding the shared_ptr keeps the parse alive while the view lives, so returned pointers stay valid, and a changed file produces a new index rather than mutating the held one. That is also why identity can be the index address: it cannot be reused while an old view is alive. A default view points at one static empty index so lookups never need a null check. The header only forward-declares IniIndex and needs <memory>.

The test should pin down several things. Lookups are case-insensitive and quotes are stripped as readString does. A missing key or section gives null. keys keeps file order, empty names and duplicates. Two views of an unchanged file share identity. A write gives a new identity while the old view keeps its old answer. A rewrite done behind the process's back is seen by the next view. A nonexistent file gives no sections.